A download job can hang indefinitely when a file server accepts the connection and then stops sending, or trickles bytes far below a usable rate. The job slot stays occupied and the retry rules never run. Connect and stall limits should be configurable in launcher.ini under [Fettle] as ConnectTimeoutSeconds and LowSpeedSeconds, and a stalled transfer should fail with the time-out code so the normal retry and failover apply. Other wants: a failed close should not be reported as success, a finished download should not have to be read again for its MD5, and working folders should not change structure while the host is opening downloads in them.

Today the job hands transfers to the HTTP client with a throttle and a proxy, but with no connect or stall limits. A server that stops mid-body never triggers an error. The failure rules at the top of the file (retry after FileServerTimeoutRetryDelaySeconds, or switch to the next server) only apply once something fails, so a stalled server can hold a slot for good. My plan is to read ConnectTimeoutSeconds and LowSpeedSeconds (both default 30) and pass them to the client when the job is built, as a connect timeout, a stall timeout and a low-speed limit. A value of 0 turns a limit off, and anything above kMaxLimitSeconds (one day) is capped. The shared ini reader also needs a change: a negative value should fall back to the default instead of being cast to a huge unsigned number.

The low-speed floor needs care. The minimum comes from MinimumSpeed, which combines the check reply's value with a lower non-zero FileServerMinimumBytesPerSecond. If the user throttles below that minimum, every download would fail. So the floor is also capped at half the throttle, and SetThrottle must recompute it so a throttle change at run time moves the floor with it. Stalls should surface as 0x8004301C so HandleFailure treats them like any other time-out. A transfer that ends early leaves a partial target behind, so I'm adding DiscardPartial to close and remove it before the retry writes a new one.

CloseFile currently logs a failing fclose with E_FAIL and returns S_OK anyway. On a buffered stream, that failure can mean the last write never reached the disk. It should return the real errno-based result, and it should be [[nodiscard]] so every caller has to decide what to do with it. I still need to check each existing call site.

MD5s are probably computed today by reading the finished file back. Instead, each item gets a hashed flag and a StreamDigest, and an OnBody override feeds the bytes in as they arrive. AddDownload gains the flag, and WaitForDownload gains an out-parameter for the upper-case hex digest. The digest is checked against the file's length, and if no digest could be made the download counts as E_FAIL. A zero-byte file still has to produce the empty-input MD5. Each item also records the working-folder root its target lies under. This ties in with the target being created fresh rather than opened through an existing link, which the working-files code elsewhere handles.

On folders: the job thread prunes empty working folders, while the host thread's StartDownloads creates folders and opens files in them. I'm adding an m_folderLock that the job thread takes through LockWorkingFolders, also around calls such as CopyWithBackup. The host must never block on it, because it is the pump. So StartDownloads should only try the lock. If the lock is busy, it sets m_startDeferred, and UseTime calls StartDownloads again under m_httpLock on a later pump. A plain blocking lock would stall the UI behind a long copy, so that option is out.

The tests I want: a server that goes silent after the headers fails with the time-out and is retried on the next server; a throttle below the minimum does not cause spurious failures; a limit of 0 disables the check; the streamed digest matches an independent MD5, including for empty bodies; a failing close propagates its error; and a start deferred by a held folder lock still happens on a later pump.